The failover benchmark's line for a first server that trickles 1 byte every 2 seconds prints a goal of "<= 1.0 + 1 s" of the silent case. That no longer states the target it should be judged against. The trickling case should be held to the same bound as the never-answering case, and the printed goal should say so.

In BenchFailover I print one line per scenario. The "first never answers" line names its goal as the rate bound limits.minRateTime, at most 5 s, plus the ratio against the direct median. The trickling line prints its time, the ratio to direct, and trickling / stalled. Its goal text, "<= 1.0 + 1 s", reads as a ratio with a one-second allowance on top. That is vague and no longer the point. A trickling peer should trip the same minimum-rate cutoff as a silent one, so it should be judged by the same bound and not by a looser relative one.

I am only changing the printed goal text to "the same bound". I keep the numbers and keep printing the fraction of the silent time, since that still shows how close the two cases are. The other goal lines stay as they are. Whether the rate-limit logic elsewhere enforces this still needs a look. A test for it should check that the trickling failover finishes within the same limit as the stalled one.